The benchmark data helpers each build their temporary file names by hand: sounding, rejected sounding, profile and collection files all glue a stem, a dash, the row count and an extension together in their own expressions. Since the pattern is repeated, a future helper or edit can easily drift, for example by dropping the dash or mixing up the extension, and then files collide or land under unexpected names. I want the "folder/stem-rows.extension" naming defined once and used by every generator, with the produced paths unchanged. The collection header should also be assembled more plainly.

Right now SoundingFile, ProfileFile and CollectionFile each form a name such as "4PVES/bench-" plus std::to_string(rows) plus ".dat" or ".ves". SoundingFile picks between a "rejected-" and a "bench-" prefix with a ternary and then concatenates. The results are correct, but the convention lives in three separate expressions. The dash sits inside the string literal in each one, so nothing enforces that part of the format.

I will add a small helper that takes the stem, the row count and the extension, and returns stem + '-' + rows + extension. It appends onto a std::string step by step instead of chaining operator+. Every generator then states only what varies. The stems become "4PVES/bench", "4PVES/rejected" and "4PPRFL/bench", and the dash moves into the helper. I considered passing the prefix with its trailing dash, as the current literals do. Moving the dash into the helper is what actually pins the format. The final paths have to stay byte-identical: "4PVES/rejected-N.dat", "4PVES/bench-N.dat", "4PPRFL/bench-N.dat" and "4PVES/bench-N.ves". Anything that looks these files up by name, or relies on the .dat and .ves files sharing a stem, keeps working. CollectionFile still passes its readings count, not the station count, so that name stays as it is too.

In CollectionFile the header is built by adding a literal to std::to_string(stations) and "\n" in one expression. I will split that into an initial assignment followed by appending the station count and a newline character. The text is the same, including the GBK-bound Chinese lines, and it reads the same way as the rest of the function, which already appends into text.

There is no behavioural change to test beyond names. A useful check is that each generator's returned path ends with the expected stem-rows-extension form for a given row count. The rejected and accepted sounding files for the same count must get distinct names. The collection file's third line must be the station count, readings / 25.